Several streaming tests check a few related values with separate expectations, one value at a time. When a region reloads wrongly, the output reports each mismatch on its own and hides the overall state. The checks that describe one outcome should be grouped into a single expectation. A failure then shows every value together, and the tests read as one assertion about one state.

The first test reloads region 0 after it returns to view. It then checks three things one after another: the state entity's value is 42u, the level holds 2 entities, and the region no longer has saved state. The entity-entering test checks the queued level's entity count (3) and the home level's (2) the same way. Each of these groups describes one outcome. With separate EXPECTs, a broken reload gives scattered messages, and I have to piece together which parts went wrong. Folding each group into one EXPECT_EQ on a std::tuple or std::pair prints the whole expected and actual state side by side. The renderer tests in another file are getting the same treatment, so this keeps the style consistent.

I keep the ASSERT_TRUE and ASSERT_NE guards in front. Dereferencing StateEntity(0) inside the tuple still needs the null check to come first. The element types must match for the comparison: 42u against the unsigned value, plain int literals against GetNumEntities(), false against the bool. If the return types differ, class template argument deduction could give mismatched tuples, so that needs a look. The test logic, and what each test pins down, stays the same. Only the failure report changes.